Composers for local orders are registered twice today: once for the upload queue window and once again for the order manager, each keeping its own table. The two can drift, and a kind registered in one place may not open from the other. The order manager should edit saved orders through the same composers the queue window uses, so registration happens in one place.

Right now registerComposers() calls OrdineUploadDialog::setComposerOpener and GestioneOrdini::setComposerOpener for kinds 1 and 2 with the same runComposer instantiations. GestioneOrdini keeps its own static QHash of openers, and modificaOrdine looks the type up there. The two registries hold identical data. I'll drop GestioneOrdini's table and its setter, and give OrdineUploadDialog a getter, composerOpener(type), that returns the stored opener, or an empty one when none is set. modificaOrdine then asks OrdineUploadDialog, and its existing type == 1 || type == 2 guard and "tipologia sconosciuta" warning stay as they are. In this file only the two GestioneOrdini registrations go. While I'm here I'll merge the two adjacent anonymous-namespace blocks into one.

The tests that install a fake composer for the order manager must register through OrdineUploadDialog::setComposerOpener, and their cleanup must reset it there with nullptr. Otherwise a stale lambda that captured locals would leak into later tests. The tests should confirm that editing a saved kind-1 order invokes the shared opener with a parent, and that without an opener the warning appears.